In the save-folder tests, several related facts about one result are checked with separate assertions. When one fails, the report shows a single value alone, with nothing of the neighbouring values checked on the same line. Related results for a mode or step should be checked, and reported, together.

In the table-driven plan test, each case checks `plan.mode` against `c.planned` and `plan.userCfgFolder` against `c.folder` with two separate `EXPECT_EQ`s. A mismatch in one prints that value without the other, which is awkward when deciding whether the planner chose the wrong mode or the wrong folder for a case. The same holds on the second start in `PrepareUserCfg`, where `host.copies` and `host.questions` are each checked empty with `EXPECT_TRUE`. That call should touch nothing, and a failure should show both at once. I'll compare `std::tuple`s of the paired values so gtest prints the whole actual tuple next to the expected one. This is the same style the other test files are moving to.

I'll leave the `userCfgPath` and `writesSettings` checks apart, since they compute expected values of their own. Folding the two `empty()` calls into a tuple compared against `(true, true)` keeps the meaning. Class template argument deduction needs C++17, which the other files already use. The tests still pin down the same facts. Only the diagnostics change, so no new test is needed.